Invalid UTF-8 in a document breaks position mapping. When a line holds a bad byte, every column after it is left unmapped and converts to itself, so positions sent to the editor drift on the rest of that line. Overlong forms, encoded surrogates and sequences past U+10FFFF are not caught at all. Each bad line also writes a message to standard error. Bad bytes should read the way editors and Python's decoder read them, so that columns stay in step. The mapping should also record where the first bad byte is and how many there are, so the linter can report them as diagnostics.

Today `lineUtf8ToUtf16Mapping` asks `utf8CharLen` how long a sequence the lead byte announces. If the answer is 0, it prints "Invalid UTF-8 byte encountered" through `reportInvalidByte` and returns the table as it stands. Every later column on that line then falls back to converting to itself. For "ab\x80cd" the forward table is only {0, 1}. In the "é\x80bé" line, byte column 3 maps to 3 when the editor shows it at 2. A sequence cut short by the line's end already counts as one unit, but the loop then stops. Nothing checks that the continuation bytes are in range. So "\xE2\x82(" is read as a three-byte character, and overlong or surrogate forms pass as real code points.

I want the convention that editors and Python's decoder use: the maximal subpart. A byte that can never lead a sequence is one replacement character. So is the longest valid start of a sequence that a bad byte or the line's end cuts short. Either way it is one UTF-16 unit, and the scan carries on after it. The simpler choice, one unit per bad byte, would put us out of step with the editor on "\xE2\x82(x". That string has to read as three units: E2 82 as one, then the paren and x. I will add a helper that gives the length of the bad span at a position, and narrow the second-byte range for E0, ED, F0 and F4. Then C0, ED A0 and F4 90 each fail at the lead and count alone, and each following continuation byte is its own unit. A second helper returns the announced length only when that span is empty and the whole sequence fits in the line. The mapping loop inserts one entry per byte of the bad span at the current column, adds one, and continues. The truncated case becomes the same path instead of a special break.

The stderr message goes. Printing from a low-level mapper is noise. Worse, it is printed once per line, not once per problem, and nothing can act on it. Instead each `Line` records its count of bad bytes and the column and value of the first one. `addLines` fills these in as it builds a table, so the record stays current across incremental updates. The count is in bytes, not replacement characters: "\xE2\x82" adds 2. ASCII lines get no table, but they cannot hold bad bytes, so nothing is lost. The class then needs accessors for the first bad byte (row, byte column, value) and for the total count. I also need to rewrite the header comment that says the table ends before an invalid byte.

The linter can then report the first bad byte as a one-unit range with its hex value. It can also treat a document that holds a NUL, or has more than a quarter of its bytes bad, as binary data and skip syntax analysis for it. That part lives in the linter, not here.

The edge cases are a bad byte at the very end of a line, a sequence cut by the line's end, a bad continuation inside a sequence, and bad bytes across several lines with some clean lines between them. The first bad byte must be found in row order. A text with no bad bytes must report none and a count of 0.

The tests should pin down several things. Conversions around the bad byte must land right both ways: in "é\x80bé" byte 2 goes to 1, byte 3 to 2, and the line end 6 to 4, and UTF-16 column 2 goes back to byte 3. On "\xE2\x82(x" byte 2 goes to 1 and byte 3 to 2. The overlong, surrogate and past-U+10FFFF cases should each map byte for byte. The full table for "ab\x80cd" should be {0, 1, 2, 3, 4, 5}. Standard error must stay empty. The first bad byte's place and value, and the counts, must be right, including 6 for the multi-line mix.